The ui folder has grown into one flat directory in which main-window widgets, shared helpers, bind dialogs and run dialogs all sit side by side. That makes it hard to see what belongs together. The abstract dialog bases also carry the same kind of name as the concrete dialogs built on them, so it is not obvious which is which. I want the ui code grouped by area, and the base dialog classes named so that they read as bases. The GUI tests must follow along, keep compiling, and still check exactly the same behaviour as before.

This bind-dialog GUI test pulls in its ui headers from the flat ui directory: BindDialogs.h, MainWindow.h, MessageBoxes.h, OperationListWidget.h and SetChooser.h. Its helpers Box, Choice, OkEnabled, PressOk and Select all take a BindDialog&. OnBindDialog polls QApplication::activeModalWidget and casts it with qobject_cast<BindDialog*>. Each test scenario builds a DialogLauncher and hands it to MainWindow. Once the ui tree is split into areas and the base classes are renamed, none of those names will resolve any more, so this file has to move with them.

The new layout puts MainWindow, OperationListWidget and the launcher under ui/main. MessageBoxes and SetChooser go to ui/common. The per-kind bind dialogs go under ui/bind in a header named for the dialog kinds. The shared bind base becomes BindDialogBase, matching the rename of RunDialog to RunDialogBase on the run side. The concrete launcher that the tests pass to MainWindow becomes WindowLauncher. DialogLauncher still appears as the parameter type in ProbeDialog's constructor, so it probably stays on as the interface that WindowLauncher implements. I should confirm that before relying on it.

I could leave forwarding headers at the old paths, or add using-aliases so that BindDialog and DialogLauncher keep working. That would leave this file untouched. I am not doing that, because the point of the reorganisation is that there is one obvious name and one obvious place for each thing. Shims would keep both layouts alive and hide stale includes in the rest of the code. So I update the includes and type names here directly. Every helper signature, the std::function parameter of OnBindDialog, and each lambda in the bind-new, edit and cancel scenarios gets the new base type.

The one edge I need to watch is the qobject_cast in OnBindDialog. It only works if BindDialogBase still declares Q_OBJECT. Without that macro the cast to the base would fail to compile or never succeed. The poller would then never act, and no scenario would end, because the poller returns early on a null cast and so never rejects the dialog. I also rely on the control and button IDs (ID_BIND_OK, ID_BIND_CANCEL, ID_BIND_PASSES, ID_BIND_DESTINATION, ID_BIND_PREFIX, ID_BIND_EMPTY_FOLDERS_YES and its offsets) and on chooser() staying on the base. The window titles "Bind Kivo Delete" and "Bind Kivo Copy" must also stay the same. I expect these to come along unchanged, but I need to check them in the moved header.

Beyond this file, the same include and name updates are needed in the run-dialog test, the drag test, the store-sync test, the main-window test and the probe test. WhenRunDialog in the shared test support also needs them, since it polls for RunDialogBase now. The include blocks should be re-sorted so that the ui/common, ui/main and ui/run groups read in order. The build's source and include lists for the moved files probably need a look as well.

This change should leave behaviour alone, so the tests keep their existing assertions. The bind-new scenarios should still create the Delete, Copy, Move and Zip bindings with the same options. The edit scenario should still produce the store bytes the test computes by patching the last four bytes of the file. Cancelling an edit should still leave the store file byte-for-byte the same as before. If any of these starts failing, or the dialogs stop being found and time out, the cause is the move and not a deliberate change.